When a glTF model carries its pictures inside the file, they join the texture table. Only the table holds them, and nothing exists on disk. If the user saves the scene in the native format, the saved file names a texture file that is not there. Opening that scene again loses the texture. Saving should keep embedded pictures: the picture should sit beside the saved scene under a proper name with its real ending, and the scene should refer to that name. Reopening then shows the same texture. Opening a model alone must still write nothing to disk.

Today the native writer's TextureFile takes the base name of each entry's path. For a picture that came from inside a glTF file, that path is just the table name, such as "model image 0". So the saved scene points at a file nobody wrote. The texture table now keeps the original encoded bytes of such pictures in the entry's `held` field. Names also get a ".png" or ".jpg" ending told from the first bytes. Together these let the bytes be written out as they are, without decoding and re-encoding. ReloadTexture also decodes from the held bytes, so the export path that used to reload by path keeps working for these entries.

In WriteNativeFile I write the pictures before the scene, after the output opens but before GoToFrame0 and the NativeWriter. Only textures used by the scene count, so I walk CollectUsedTextures over doc.scene and bounds-check each index against CurrentTextureCount. I skip entries without held bytes. I pass each held entry to WriteHeldPicture with the folder of the target path. It returns the file name it used, or an empty name and an error. On failure I report "Can't write output file: " with that error and return -1 rather than save a scene that would lose its texture. I collect the names in a map from texture index to file name and give it to NativeWriter by const reference. TextureFile checks the map first and falls back to the path's base name. I looked at keeping the name inside the entry instead, but the names only hold for this save and this folder. The map leaves the document untouched. Writing the pictures first means a failure stops us before the scene itself is written.

A test should open a glTF with an embedded PNG and with an embedded JPEG, save it natively, and check that the picture file sits beside the scene. It should then reopen the scene in a fresh document and check that the square's texture uploads from that file. It should also confirm that merely opening the model writes nothing. The reader test needs its expected name to gain the ending.